There is no way to start over from the built-in defaults without restarting the program. Users want a File ▸ New command with the usual shortcut. It should ask about unsaved work first, like Open does, and then give a fresh, untitled set whose panels all match the defaults.

OpenSettings guards itself with rendering() and MaySetAside(), then loads a file. A new set needs the same guard. If I only assign ParameterSet() into set_, the texture and background panels will probably fall out of step, because they follow the loader. So I round-trip the defaults through SettingsText and LoadSettingsText with LookRefresh(), and then call RefreshFields. If the load returns a bad Status, I report it through prompts_->Error and do not fail silently. The rest is wiping the file state. That means clearing mixed_caption_, approved_file_uses_ and pending_lineage_, showing an empty ancestry, setting the title back to kCaption, calling MarkSaved, and recording the "New" step.

The action goes in the File menu as "New" with QKeySequence::New. A test should cover the Cancel answer, where the edited value stays in place. It should also cover Discard, where SettingsText equals a fresh window's set and the title is the plain caption.